The main loop has no way to react when a file descriptor becomes readable, such as a socket or a pipe from a helper. Code that needs input from such a descriptor has to busy-poll it or spin up a thread of its own. I want the main loop to run a callback on the main thread whenever a watched descriptor is readable. This should work the same whether the loop pumps manually or runs inside the host's Linux run loop.

Today CHostMainLoopDriver registers one CEventHandler, for its eventfd, plus one timer. The handler's onFDIsSet always reads an 8-byte counter from whatever descriptor it gets, then pumps the loop. CMainLoop will keep the callbacks itself in a map and poll the descriptors with a zero timeout during each pump. That covers the manual driver without extra work. The host driver's part is to wake a pump when a watched descriptor turns readable. So I add watchDescriptor and unwatchDescriptor overrides, and each watched fd gets its own CEventHandler, kept in a std::map of unique_ptrs so every handler pointer stays stable for the run loop. I considered reusing the single eventHandler for all fds, but a handler's unregister call takes only the pointer, not the fd. Separate handlers let me drop one descriptor at a time.

Registration must follow attachment. I register the handlers in attach, and I unregister them in unregisterAll only while a loop is attached. Watching an fd again replaces its old handler. onFDIsSet must drain the counter only when fd equals eventDescriptor, because otherwise it would swallow the watched descriptor's data. A test should check that writing to a pipe runs the callback under both drivers, and that detaching leaves nothing registered.